The reply-channel test for a command whose client cannot start expects the "Tarefa interrompida por um erro inesperado: no transfer thread" console line once the page is answered. The page is answered while the task still unwinds and the report follows later, so the test must wait for it without hanging.

Today ACommandWhoseClientCannotStartStillAnswers checks three things in a row: that a reply exists, that it equals kUnanswered, and that exactly one answer was given. Then it asserts at once that console.texts() contains a line starting with the "no transfer thread" error report. That assumes the report is written before the reply is seen. But the page is answered while the failing task is still unwinding, and the report is written only once the task has ended. So the console check races the task and can fail even though the behaviour is correct.

I keep the reply assertions as they are and wait only for the report. I build the Contains/StartsWith matcher once and poll console.texts() with ::testing::Value, sleeping 10 ms between checks, until the report appears or a 10-second steady_clock deadline passes. After that I assert with the same matcher, so a missing report still fails, bounded in time, with gmock's usual message. The helper within_time used elsewhere bounds a single call rather than polling for a condition, so a plain loop fits better here. It is worth checking that <chrono> and <thread> are already included in this file.